Several source and test files in the distribution service, its fuzz harness, the sample key lookup and the distribution tests are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, and one include block is out of alphabetical order. This makes a formatting check fail, and it makes later changes noisy to review. Bring these files in line with the formatter's output without changing any behaviour.

In DistributionService::Reply, several expressions are wrapped at different points than the formatter would choose. These are the summary string built inside the answer lambda and the std::find_if lookup over invoices_. In DocumentsOf, the conditional that chooses between the procEventoNFe_v1.00.xsd and resEvento_v1.01.xsd documents is split the same way. The other files show the same pattern, and in one test the file_contents.h include comes before fake_clock.h. These are layout differences only. The expressions build the same strings, search with the same predicate and push the same Document values.

I am re-flowing each statement to match what the formatter produces. I am not adjusting wrap points by hand, so the files pass the check and stay stable under later reformatting. I also restore the alphabetical include order. One file gains an explicit include of algorithm for std::any_of. That is probably what the formatter's include handling or a lint rule expects, and it does not change behaviour. No test needs new assertions. The existing tests, unchanged apart from layout, should still pass. The real guard is that running the formatter over these files afterwards reports no differences.